When a cloud folder already holds too many keys and another key file appears or disappears between full reads, the store does not reliably track whether it is over its limits. Writes should be refused while the extra file is there and accepted again once it is gone.

In processPendingEvents, when there is no rescan, a key file event only counts if refreshKey reports a change. A `removed` flag is set only when that key then drops out of d.values. A key whose name sorts beyond the kept maximumKeys is probably never kept, so refreshKey reports nothing for it. Adding or deleting such a file then leaves the "too many keys" state as it was. I will note every event that names a key file, as keysTouched, whether refreshKey changed anything or not, and re-evaluate the limits from that. Forcing a full rescan on every event would also work, but it costs a whole-folder read each time.

Because kept names can now come from single events, reading keeps "the smallest names" only when the folder is read whole. The header comment should say so. The test should extend the too-many-keys case. After adding key99999 and settling, a write of key10100 must be refused, so the value stays "replaced". After removing that file and settling, the same write must succeed.